The data tables in the CSV map tests are hard to read and maintain. Each row is a long chain of stream insertions that the formatter breaks in different ways from row to row. Names, inputs and expected results land on separate, unevenly indented lines. The table is passed as a bare int cast at every row, and expected strings are sometimes literals and sometimes wrapped in a conversion. I want every case to read as one call: name, CSV, expectation. The cases should check exactly what they check today. Adding a new case should be a one-line job that formats predictably.

Both data functions, the one that feeds `reads` and the one that feeds `refusals`, build their rows with `QTest::newRow(name) << ... << ...`. The stream chain has no fixed shape, so clang-format wraps each row differently. Some keep the name and CSV on one line and push the expectation to the next. Others put everything after the name on continuation lines. Long refusal messages get split at odd points. The reads rows also repeat `int(Table::Holding)` and the like every time, because the column is declared as int. The full-width-digit refusal is the only one that wraps its expectation in `QString::fromUtf8`, since it holds non-ASCII bytes. The rest rely on implicit conversion.

The cause is simply that a `<<` chain has no parameter list for the formatter to align. My fix is a small local lambda named `row` in each data function. It takes plain arguments and does the `newRow` streaming in one place. For reads it takes the name, a `const QByteArray &` for the CSV, a `Table`, the first address and a `const char *` for the places. It does the `int(table)` cast and the `QString::fromUtf8` conversion itself. For refusals it takes the name, the CSV and the refusal text. A lambda beats a free helper because the column types belong to each data function, and keeping the helper next to its `addColumn` calls keeps the two in step. The same shape is going into the other test files' data functions, so the suites stay consistent.

One thing to get right is the argument types. The CSV parameter must be a `QByteArray`, not `const char *`. Rows built as `header + "..."` already produce a `QByteArray`. Literals like `"\xEF\xBB\xBF\r\n"` convert implicitly. The BOM, CRLF and embedded-NUL-free quoted rows keep their exact bytes either way. Routing every expectation through `QString::fromUtf8` means any refusal text containing UTF-8 is decoded the same way without special handling. The column types and the `addColumn` declarations themselves stay untouched, so `reads` and `refusals` fetch the same data they do now. "the last place" still has no trailing newline. "one register" still starts its window at 6 so the places on either side show as "-".

In refusals, a few current rows do not carry over into the new list: "address negative", "address hexadecimal", "address in full-width digits" and "huge string past the end". Before relying on that, I need to confirm those inputs are still covered by some other test, or accept that the refusal list narrows. I should not let it happen unnoticed as a side effect of reformatting.

Nothing else in the file should change. The test slots, the header constant and the "pump.csv" file name that prefixes every message stay as they are. The refusal messages themselves are re-wrapped at new points but must concatenate to identical text. I will check each split carefully, especially where a space falls at a line end, since a lost space would turn into a spurious failure.

For verification, the test should pin exactly what it pins now. The same row names, the same CSV bytes, and the same table, first address and places string for every reads case. The byte-for-byte same refusal message for every refusal case that remains. A run that passes with unchanged row names is the evidence that this is a restructuring and not a change in behaviour.